Several CLI commands, including history and show, each set up the same editing state by hand before they can open a car folder. The commands also quote names in their messages with hand-built quote marks. The setup should live in one shared place and the quoting should have one shared form. This keeps the commands consistent and makes new commands simpler to write.

In this file, listHistory builds a PrintedMessages on tool.err, an EditingControls over it, and a CarEditor over both plus tool.fileSystem. It then calls pickCarFolder and finally asks the editor for listVersions. The show command repeats the same sequence up to pickCarFolder. I'm moving it into a CarSession built from the ToolContext. History calls pickCar on it and reaches listVersions through editor(). Show calls loadCar and reads controls(). The Command.h, CarEditor and EditingControls includes here give way to CarSession.h, which probably pulls in what the file still uses, such as UsageProblem, pathFromText and escaped. I'll need to check that.

versionArgument hand-writes escaped quote marks around the word. inQuotes already exists privately in the settings table code, so I'm moving it into the shared command header and using it here. The message text must stay the same: `unknown version "word": give a number from history, original, backup or current`. A test should pin that exact text for an unknown word. It should also check that history on one folder still lists versions and still fails when listVersions fails, and that more than one folder still gives the usage problem.